Test screenshots are always written to a "screenshots" folder inside the build tree. That spot is not always wanted or writable, and it clutters the build. People should be able to pick the folder themselves through an environment variable, with a fixed default under /tmp when they don't set one.

Right now ScreenshotFile creates BinaryDir() + "/screenshots" and returns a path in it. So every test that keeps a screenshot, including the new main-window tests on Xvfb, drops images next to the binaries. I want the location to be chosen from outside. I'll read ARKIVAULT_SCREENSHOTS with std::getenv and use it when it is set and non-empty. Otherwise I fall back to /tmp/arkivault-screenshots. An empty value counts as unset, so exporting the variable as an empty string doesn't send files to a bare "/name" path. Reading the variable directly, rather than through a CMake define, means a test run can redirect output without rebuilding.

The directory is still created on each call with create_directories, so a nested path that doesn't exist yet works. I should check that <cstdlib> is available for getenv in this header. I should also update the comment to name the variable and the default. Any docs or CI steps that collect screenshots from the build tree probably need to point at the new place.